A dash row whose dashes are mostly joined into longer pieces, with only a few dashes found alone and far apart, is not cut back into its dashes. The spacings between the lone dashes then often span several periods, so the row's rhythm is missed and the joined pieces stay whole. Such rows should still be recognised and split into their individual dashes.

Today fitRhythm collects the spacings between consecutive dash middles and takes their lower median as the period guess. It then counts each dash's k from that guess and gives up when the spacings are not multiples of one period or too few dashes fit. When only a handful of dashes are found alone, say at 0, 1, 5 and 8 periods, the spacings are 1, 4 and 3 periods. The median is three periods, so 1 and 4 are not multiples of it and the fit fails, even though the shortest spacing is exactly the period. The median is still the right first try, because one stray close pair should not dictate the period when the lone dashes are regular.

So I keep the median attempt first and fall back to the shortest spacing only when the median fails and the shortest is strictly below it. If the two are equal, the retry would repeat the same failed fit. I am splitting the body into fitRhythmFrom, which takes the spacings and a guess, so both attempts share the fitting logic. Its existing guard that the guess exceed length + 1.0 still rejects a shortest spacing that is too tight. A test should pin down nine dashes, 14 px every 22 px, found alone at 0, 1, 5 and 8, with the rest joined into two pieces. It should expect the row to be completed and cut back into exactly the drawn dashes.